Swipe sensitivity depends on the window size the game reports, which probably does not match how big the board really appears, for example when a browser scales it. A swipe should need a fixed distance over the board, about 30 CSS pixels on an upright phone.

Right now NewSwipe measures the finger's travel from swipeStart in board pixels. It compares that travel against SWIPE_SCREEN_PIXELS scaled by BoardPixelsPerScreenPixel, which divides SCREEN_SIZE by the shorter of GetScreenWidth and GetScreenHeight. This assumes the window size raylib reports is the size the player sees. Where the board is scaled outside the game, that is probably not true, so the reach drifts with whatever size is reported. Also, the finger position already comes in board coordinates, so converting back through the window adds nothing. I will drop the conversion and compare dx and dy directly against one constant, SWIPE_BOARD_PIXELS. Its value is 30 × 1000 / 390, which is 30 CSS pixels on an upright phone that shows the board 390 CSS pixels wide.

With this, nothing in the controls code needs the window size. The test fake's GetScreenWidth and GetScreenHeight, and the window fields they read, can go, though other users still need a check. The comparison stays strict, so travel just under the reach on both axes gives DIRECTION_NONE. A test should pin that, check that travel just over the reach on one axis swipes and resets swipeStart, and show that this holds whatever the window size is.